The block reconciler's transposed entry point, which takes many forecasts one per row, copies them into the usual column layout, reconciles that, and copies the answer back. For large batches this extra transposing is wasted work. I want the batch handled in the layout it arrives in, with each forecast scaled by a power of two the way reconcile() scales it. The answers must stay bit-for-bit identical to calling reconcile() on each batch, including at extreme magnitudes, with NaN inputs, and where reconcile() refuses. Callers rely on the two paths being interchangeable.

Today the prepared lambda in BlockReconciler sends forecasts of the wrong width or with non-finite entries to reconcile(). Otherwise it transposes Yt into a Matrix, runs with_scaled_columns, checks that the answer is finite, and transposes back. The refinement underneath takes a column-major Matrix, and the sparse factor's transposed solve walks columns of xt one entry at a time. So a row-held batch pays for two transposes, though the refinement's loops already run across forecasts. I will give the plan a transposed apply that scales each forecast row by a power of two. It returns none, leaving the case to reconcile(), when a forecast is not finite, would not scale exactly, or gives an answer outside float64. The lambda then only checks the width, and checks finiteness only when the shared analysis itself failed. The refinement will hold Rows directly and run its column loops through shared kernels. The factor gets a by-row index so its solve can work on a block held by row.

I am not just vectorising the old transposed copy. The point is that every forecast goes through the same operations in the same order as it would alone, so results cannot drift from reconcile(). The existing test compares with ==, which treats +0 and -0 as equal. It should compare bit patterns, and report the variant as well as the index.

The test also needs forecasts that stress the new path. I will use 37 rows, which is probably blocks of 16 plus a tail, each row scaled by its own power of two across the range. One row will have a subnormal largest value and one a 1e300 entry. The first 31 rows must succeed whenever the analysis is shared. The full set has to match reconcile(), whichever path ends up taking it.